The loopback server limits how long a client may take to send its request head, but it sets no overall limit on the body. A client that declares a large Content-Length and then sends a byte every so often keeps a worker thread for as long as it likes. Enough such clients can hold every thread, and legitimate requests wait indefinitely. The server should also give a client a bounded time, counted from the end of its head, to finish its body. A body still incomplete by then should get a 408 with a clear reason, and no handler should act on it. This applies to bodies the library reads itself, such as a DELETE's. The limit should be configurable.

Today `HeadReadingHttpServer` uses one deadline for the head. Once the head has ended, `is_readable` waits only `readMillis_` for each next piece. That is a per-gap timeout, so a client that dribbles a byte every tenth of a second never trips it. When a body does stop short, `requestStoppedShort()` lets the body-handling path answer 408 with "the request body stopped short of its length (Content-Length)". I want a second deadline, `bodyDeadline_`, set when the head ends. The stream will clamp every wait to whichever deadline is current. When a wait fails because a deadline cut it short rather than because of the plain read timeout, a thread-local `tooLate` flag is set, and `requestTooLate()` exposes it.

In this file, `Impl` needs a `bodyMillis` atomic defaulting to `kBodySeconds * 1000`. It is passed to the server at start through `setBodyMillis`, just as `headMillis` is. `LoopbackServer::setBodyTimeout` mirrors `setHeadTimeout`: it clamps to 0 through 3600 seconds and pushes the value to a running server. It only affects connections accepted afterwards, because the stream reads the value when it is constructed. The 408 reason should say what happened. I'm factoring the choice into `shortBody()`, which returns "the request body did not come whole in time" when the deadline was hit and otherwise keeps the existing stopped-short text. That keeps the two places that report a short body in step.

The subtle case is requests without a body handler. For GET, DELETE and OPTIONS, httplib reads the body itself, and on failure it answers 400 through the error path, so none of my refusal logic runs there. The least invasive fix is `set_error_handler` with a `HandlerWithResponse`. It claims the response only when the status is 400 and `requestStoppedShort()` is true, and it rewrites the response through `refuse(res, shortBody())`. Every other error stays Unhandled, so the library's own answers are untouched. I considered giving every method a body handler instead, but that would change how ordinary GETs are routed. The error hook is narrower. Whether `requestStoppedShort()` is actually set on this path depends on the stream code in the other file, so I'll confirm that there.

The test should extend the slow-sender case to three variants: a dribbled head, a dribbled POST body and a dribbled DELETE body. Each runs with more clients than threads and half-second head and body timeouts. Each slow client must get 408 with the expected reason. No handler may see the truncated request. A well-formed request sent meanwhile must be answered once threads free up. The header comment and the `kBodySeconds` default belong in the header.